When a settings file holds a damaged list count, such as a controllers, consoles or enabled/disabled parameter count far larger than the entries actually written, loading fills the list up to the capped count with entries that are not in the file. They come in as empty or default names, and the next save writes all of them back, so the file grows worse over time. Loading should take only the entries the file really holds, from the first on. A count that is smaller than the entries present should still govern.

Today the `count` helper in `Settings::load` reads a list's count key and clamps it to the range 0 to `kMaxStoredListCount`, and nothing more. The loops then read that many indices, and each missing entry falls back to its default: an empty `QString` for controllers, "Ra" for enabled parameters, and default console parameters for consoles. So a count of a billion with two real entries produces `kMaxStoredListCount` entries, almost all of them made up, and saving writes them back as though they were real. The existing test even expects that capped size. The cap only limits the damage; it does not stop it.

I want `count` to also take the entry key pattern for its list (`kEnabledKey`, `kDisabledKey`, `kControllerKey`, `kConsoleKey`). After clamping, it walks indices from 0 while the file contains that entry and stops at the stated count. If the count key is absent, I keep the stated default as it is, because the defaults (for example the disabled list's `kParameterIndexNames.size()`) are meant to apply to a fresh file that has no entries. A gap ends the list at the gap rather than being skipped, because entries are read by position and skipping would leave holes or shift the indices. I don't raise the count to match extra entries beyond it: a smaller count still governs, and stale trailing entries stay unread. A negative count still clamps to 0.

The test should feed cases through controllers, consoles and the enabled count together: a huge count with few entries, a huge count with none, a gap in the middle, a count below the entries, and a negative count. It should check the sizes and the names read, and check that saving back states only what was held.